When a scheduled, background check for updates is under way and the user picks "Check for Updates" in the same moment, nothing happens. The request is dropped because a check is already running, and the scheduled check finishes quietly. If there is no newer version, or if the check fails, the user never learns that. They asked and got no answer. What should happen is that the check already in progress reports its result to the user as if they had started it. No second feed request should be made.

Right now `SPUUpdater::Core::check` returns straight away when `inCheck` is set, and it ignores the `Kind` it was given. The kind of the first check is captured by value in the transfer's completion lambda. From there it is passed along by hand through `feedRead`, `offer` and the download callback into `finish`. `finish` only shows a feed error when that kind is `Kind::user`. It only runs the report for an up-to-date result when the kind is `Kind::user` or `newer` is true. So when a scheduled check is in flight, a user request that arrives during it is lost. The scheduled kind travels to the end of the chain, and "up to date" or a feed error stays silent.

The cause is that the kind is frozen into the callback chain when the check begins. Nothing that happens later can change it. One fix would be to queue a second check, or to cancel and restart, but either way the same feed is fetched twice, or the work already done is thrown away. A better fix is to keep the kind of the check under way as state on the core and read it when the check finishes. I plan to add a `kind_` member, set it where `check` sets `inCheck`, and raise it to `Kind::user` when a user request arrives during a check. Then `finish` reads `kind_` in place of a parameter. The `Kind` parameter comes out of `feedRead`, `offer` and `finish`, and the lambdas in `check` and `offer` no longer capture it. Their declarations in the header change to match. The new member gets a comment saying it belongs to the check in progress.

The upgrade only goes one way. A scheduled request during a user check must not turn it back into a scheduled one, so I only assign when the incoming kind is `Kind::user`. A user request during a user check changes nothing, which is fine. The early return for an updater that is not started stays ahead of all this and the no-feed branch after it, as they are now. When no check is running, the no-feed branch still uses the incoming `kind` directly. `finish` runs on the path where the download completes as well as the parse-failure and version-mismatch paths. Since every one of them now reads `kind_`, a user request that arrives while an enclosure is still downloading also gets the found-update report. A scheduled check would have shown that report anyway because `newer` is true.

One thing to keep in mind is that `kind_` is only meaningful while `inCheck` is true. Every new check overwrites it before any callback can run, so a stale value from an earlier check cannot leak into a later result. The default of `Kind::user` is only there for initialization.

The test should start an updater whose feed offers the running version, 0.9.2. It should turn on automatic checks, advance the run loop by `overdueCheckDelay` so that the scheduled check starts, and assert that `sessionInProgress()` is true. Then it calls `checkForUpdates()` and lets things settle. It should expect the driver to have shown exactly "up to date: Quoril 0.9.2" and the server to have seen exactly one request for the feed. That pins down both the shown result and the absence of a second fetch.

I am also changing `StandardUserDriver::showUpdateFound` so that it only passes on a download page whose scheme is http or https, whoever built the report. A driver test will check that a javascript: link produces no "openDownloadPage" button. Separately, the trimming in `Version::parse` can be simplified to use `find_first_not_of` and `find_last_not_of` over one whitespace set, and `compareNumbers` can return `a.compare(b) <=> 0`. Neither changes behavior.